Before a run computes anything, it is checked against disk space and memory. That check only looks at the limiting sphere at the band's short end, plus a separate test for the survey, and it measures both against the output folder. It ignores the tables actually asked for: events, glitches, spectrum, glitch map, clean energies and fit. It also ignores their energy ranges and the folders they go to, so a run that cannot fit can still start and fail partway.

The whole run should be refused up front, with every file it writes counted against its own folder's free space and against memory.

Separately, a --surface normal lying more than 90 degrees from the primary should be refused with a clear message instead of being accepted.

Today Prepare builds the crystal and then calls RefuseOversizedPlanning before the frame even exists. That function takes the short end of the band, falling back to lambda for an energy run or a non-positive end. It asks EstimatePlanning for the limiting sphere and passes one description, one byte count and one memory figure to RefuseRunaway, always against the output folder (or "."). Later, RunFromRecord does the same for the survey with EstimateSurvey. The estimate is therefore a proxy. It says nothing about a glitch table over a wide energy range, a map over a wide psi window, or the fit table, and a file written to another folder is judged by the wrong disk. The two refusals also never see each other, so a survey and a table that each fit alone can still overflow together.

I want one refusal, RefuseRunawayRun, that gathers every output of the run as a part. Each part carries its file, its bytes, its memory and a short description of what it holds. The run_parts header should provide an estimator per table: EventsPart, GlitchesPart, SpectrumPart, GlitchMapPart and FitPart. Each takes the crystal, the frame, the relevant energies or window, and kOptionNames, so its message can name the option responsible. RefuseRunaway then needs to accept the list and sum per folder; that change is in the shared limits code and still needs a look. The survey becomes a part placed with InOutputFolder(kSurveyFileNames[0]), and the clean windows file is a fixed kSmallTableBytes part.

This check now needs the frame, so it moves out of Prepare and into RunFromRecord. There it runs after the unreachable-range refusals and before PrepareRunOutputs, so nothing is written before the verdict.

The estimates come from the options themselves. The events part uses the band's short end, guarded to lambda when lambda minus half the band is not positive, and only when the run is at a band and has a crystal. I assume the glitches, spectrum, map and fit options always come with a crystal; that assumption is worth confirming. The clean-energies map writes no file of its own, so it gets an empty file name and its own ScaleNames, so the message says "--clean-energies". Its memory still counts. A sphere past the range of doubles still throws RunError from inside the estimators. I keep the catch that prefixes UnitHints, now around all the estimators, because a huge sphere is usually a unit mistake.

The surface check belongs in Prepare, right after the frame and subject are set. SurfaceSideProblem in request_checks tells whether the primary's incident beam would meet the given normal from inside the crystal. If it returns text, the run is refused with "The surface normal h k l (--surface)" followed by that text. The help should describe --surface as the outward normal, less than 90 degrees from the primary. The comment on Prepare should say so as well. The old include of sphere_reflections probably goes, since nothing here uses the limiting-sphere estimate directly any more.

Other callers share these checks. The Python module should use the same request checks and run parts, so it refuses the same requests. The azimuth bound from request_checks also reaches --at-psi and --psi there and in the option translation.

Tests should pin down four things. A glitch or map table too large for its folder is refused, even when the survey alone would fit. The survey and a table are counted together. A sphere beyond the doubles still begins with the unit hints. A surface normal opposite the primary is refused with the --surface message, while the default symmetric cut still runs.